Once the full-screen start-screen background has been decoded, it stays in memory for the rest of the run, as both a texel copy and a device texture. It stays even when no screen shows it, for example while the exercise and its clips play. That is about 3.7 MiB held for nothing, at the same moment the instruction screen and its full-screen clip open.

Large skin pictures that no screen holds should be freed, and decoded again with the same pixels when a screen next shows them. Small pictures such as buttons and frames should stay decoded.

Right now `registerSkinSet` gives each skin picture one reference and keeps its file bytes in `undecodedPicture` until the first read decodes it. `release` only drops the entry once `refCount` reaches zero. The skin set's own reference never goes away while the set is registered, so a decoded background keeps its texels and device texture for good. The entry has to stay registered so that its name and handle stay stable. I only want to drop the decoded data.

In `release` I will check for the state where the count falls to exactly one, meaning only the skin set holds it, and the entry is a decoded skin picture at or above a size threshold. In that case I free the device texture, swap `texelCopy` empty, and point `undecodedPicture` back at the file bytes, so the existing decode-on-read path brings it back. To make that possible, the entry needs to keep its file bytes in a separate `pictureFile` span that `registerSkinSet` sets. Those bytes live as long as the program, so keeping them costs nothing. I set the threshold at 256 KiB of texels. Small pictures are at most 16 KiB, and freeing them would only cause churn as buttons come and go.

Screens still need the size of a picture that has been given back, so `IMTextureView` should ask for `imageRect` through the registry, and that still needs a look to confirm it does not force a decode. The start screen should let go of its background before it starts the run, so the two are never held at the same time. Tests should pin down the following:
- the background stays decoded while a second holder exists;
- it is given back when only the skin set holds it, while the button stays decoded;
- its handle is unchanged;
- its rect is known without decoding;
- it redraws the same pixels and texels at refCount 2;
- it is freed by `releaseSkinSet`.